Every undo step that adds glyphs, deletes them or resizes the cells stores two whole copies of the font. With up to 100 steps kept and a large font, that is a lot of memory for a few glyphs changed. Such steps should hold only what they changed, so the undo history stays small, and undo and redo should behave as they do now.

Today changeFont pushes a FontStep that holds a FontState (font and cell) for before and for after, and undo or redo calls putFont with one of them. The comment on kMostSteps says it outright: a font of the largest size changed as a whole costs two copies per step. I mean to split the whole-font step in two. changeGlyphs takes the glyphs removed and the glyphs inserted, each list ascending by code, along with the cell afterwards. Its step calls a new swapGlyphs, which takes one list out and puts the other in, and undo calls it with the lists reversed. resizeCells returns false when ResizeCells refuses the size. Otherwise its step keeps only the pixels cut off and redoes the resize from the font that undo left behind.

I can't cut a resize down this way if the font has no cell, or if putting back the cut pixels doesn't rebuild the font exactly. In those cases I keep the whole font. Callers such as addGlyphs must change to pass sorted lists of new glyphs, and the code that deletes and resizes probably needs the same look. Tests should check that add, delete and resize each come back exactly under undo and redo.